The PowerPC translator handles rlwinm but not rlwimi (rotate left word immediate then mask insert). Code that inserts bit fields is therefore left untranslated. rlwimi should translate correctly, placing the rotated bits under the mask and keeping the rest of rA, with a test case covering it.

Right now TranslateRotate handles only rlwinm. Translate sends a mnemonic to it only when the name is "rlwinm". rlwinm builds rA as rS rotated by SH and masked, and it uses a plain shift when the mask makes the other half unnecessary. rlwimi differs because the bits outside the mask come from the old rA. The mnemonic also needs a row in the further-forms table so the translation lookup finds it, and that means bumping kPPCFurtherFormCount.

My plan is to move the rotate-and-mask body into a helper that takes the destination as a callback. rlwinm writes straight to rA. rlwimi first computes rA & ~mask into a temp, because rS may be rA itself. It then rotates and masks into a second temp and ORs the two into rA. Reusing the existing rlwinm cases is better than duplicating them. The test should pin the order of operations: the and with 0xffff00ff comes first, then the shl, the and with 0xff00, and finally the or into r3.